When a file is optimized in place, every step (reading, writing a temporary copy, backing up, replacing, removing) reopens it by path. Nothing notices if someone else changes the file in between. Ending the run early with Ctrl+C or by closing the progress window can leave a stray temporary file. A read-only file gets only a vague "could not read" message. The file should stay ours from reading to replacing, end-of-run interruptions should leave no debris, and read-only or locked files should get a clear message.

Today WindowsFileSystem offers five path-based calls: ReadFile, WriteTempBeside, MakeBackup, ReplaceFile and RemoveFile. Each one opens the path again, so nothing ties the bytes we read to the file we later replace. The temporary name is a random ".skarvel-…tmp" in the folder, unrelated to the file. If the process is ended from outside, that temp simply stays. I want to replace these calls with an Open that hands back an OpenedFile holding the handle, plus an Exists check. The opened file can record a FileState (volume, file index, size, last-write time) and compare it before replacing. The temp can be named after the file itself and marked delete-on-close, so Windows removes it even if we are killed. Sharing and lock violations can be told apart as a busy file.

Callers of the old calls will need reworking, and Handle needs to become movable so the opened file can own it. Tests should pin down four things. A file held open with no sharing is refused cleanly. Closing the progress window mid-run leaves no temp file and an unchanged original. Hidden, system, archive and read-only attributes are probably meant to survive a rewrite, and the attributes test should confirm that. A read-only file should report that it is read-only and was not changed.